When a form opens in the form designer, the paper is not shown as a whole, even though the code says it should be: the zoom does not adapt to the window, so the page can be cut off or shown tiny. The designer should open each form at the zoom that fits the paper's full width in the view, both when a form is chosen and when the window first appears. Also, the two point spin boxes do not say which one is the left offset and which is the top offset.

Right now showForm carries a comment promising "a whole picture of the paper at first: the zoom that fits the width", but it only calls showField and redraw. The zoom spin box keeps whatever value it had. There are also two millimetre spin boxes, m_pointX and m_pointY, in one row with no text telling the user which is horizontal and which is vertical. Giving them prefixes, "左 " and "上 ", fixes that at no cost.

For the zoom I want a fitWidth helper. It takes the picture's width in scan pixels. With a scan image, that is image.width(). With no scan, it is the form rectangle mapped through scan.formToImage(). It divides the viewport width, less a small margin of 4, by that width and floors the percentage. The result is clamped between 10 and 400 and written into m_zoom. If either width is not positive, it returns without changing anything. I block m_zoom's signals while setting the value because the caller redraws straight after, and I don't want the zoom's own handler to redraw a second time. showForm calls it after showField. Before the window is shown, the viewport width is probably not final, so I also override showEvent to fit and redraw once the window appears. That means declaring showEvent and fitWidth in the header.

This changes behaviour that a test relies on. The unscaled-scan placing test clicks at a screen point and expects it to map one-to-one onto a scan pixel. With auto-fit, the zoom would no longer be 100. That test now has to set the "zoom" spin box to 100 explicitly before placing points. A new test could check that opening a form gives a zoom inside 10 to 400 that matches the viewport width.